The "S" query key used by the rating page is written as a bare literal. The browser builds the same request with its own inline string, so the two ends can drift apart without anyone noticing. The client and the dataserver should both take the station-name key from one shared definition, so the rating link and its handler always match.

Today ratingPage reads the station name with query.rest("S"), a literal that has to agree by hand with whatever the browser appends to its rate link. The browser side is being moved to shared wire constants for the rate request, the support path, the about request and the URL scheme. Keeping a private "S" here would leave the one reader of that link as the last place where the key is spelled separately. So I include catalogue/request_texts.h and read wire::kStationNameKey. The percent decoding stays as it is, with "+" kept because station names may contain one, and so does the fallback when stationsNamed finds nothing.

One thing must hold. Because the browser now builds its link from wire::kRateRequest, the key inside that string has to equal kStationNameKey. The best way is probably to define one from the other, or at least to check both with a test. That test should build the rate link the way the browser does, feed it to Query, and assert that ratingPage finds the named station, including a name that contains "+" or a blank. I also still need to confirm that the dataserver target already links the catalogue headers.